The hygiene tests send Quorvix's Alt+Shift hot keys through a free-standing helper that has nothing to do with the Notepad window they are driving. Hot key presses in these tests should go through the Notepad driver itself, the same way the capture tests do.

Two places in the Hygiene fixture press a hot key by calling the global PressAltShiftHotKey. One is the retry loop that focuses notepad_ and presses kWindowKey, then waits for a refusal message box. The other is the verify lambda that presses 'W' in the quoted-signed-text test. Both call notepad_.Focus() first, so the key is meant for Notepad. The free helper, though, takes only the key and is not tied to that window. The Capture fixture's HotKey is moving from a static wrapper around the free helper to a member that calls the notepad driver. The hygiene tests should follow so that hot keys are sent one way across the suite.

I'll route both calls through a method on the notepad_ driver with the same key argument. The loop's attempt count, the Focus checks and the waits stay as they are. Whether anything else still calls the free helper, and whether it can be retired, still needs a look. The existing tests are the check: the refusal should still show up within the retries, and signed text should still verify, and fail to verify after one character changes.